Exporting a recording writes its output through a temporary file next to the chosen path. Nothing records that file, so an export that is interrupted can leave stray partial files in the user's folder. Exports should write their output the same way backup exports do, so that unfinished output is tracked under the app's data root and can be found and cleaned up later.

Today exportRecording in RecordingsArea calls exportRecordingFile with the account folder, meeting id and output path. The store either copies a plain file atomically or creates a temp file next to the output, decrypts into it, syncs it and renames it. It unlinks that temp file only on an exception it catches. If the process dies midway, nothing tracks the temp file. Backup export is moving to a shared partial-file helper that keeps its records under the data root, so recordings should use the same helper. The store function therefore takes a record folder, and in this area I pass partialFileRecordsOf(m_context.dataRoot()).

Within the store, opening the target can fail because the folder is not writable. That case should map to the existing not-writable message, and the copy and decrypt paths should share one commit. The existing tests need the extra argument. They should keep checking two things: the exported bytes equal the plain WAV, and a refused or damaged export leaves no output file behind.